The same "paint a widget's background in a solid colour" helper is copied into several files under different names, such as setBack and fillBack. Every menu, panel and window should use one shared helper, so the copies cannot drift apart and there is one place to fix or change.

Today QuranMenu's TF_MouseMove resets every TF label to menu::back() and paints the hovered one with menu::hover(), both through menu::setBack. That helper copies the widget's palette, sets QPalette::Window to the colour, applies the palette and turns on autoFillBackground. Identical bodies exist as setBack in the labels panel and the name-list menu, and as fillBack in ControlAll and the attendance window. I am moving that body into one platform function, fillBackground, declared in a new platform/Background.h, and deleting every local copy, including menu::setBack in PrintMenuItem.

menu::back() and menu::hover() stay where they are, because only the painting helper moves. Once menu::setBack is gone, every caller must switch at the same time, or the build breaks. That includes QuranMenu and MarkSheetMenu, and probably other users I still need to look for. A small test should check that after fillBackground the widget has autoFillBackground set and its palette's Window role equals the colour given. Hover behaviour and the index bounds checks do not change.